The report print window always sends output to the system's default printer and lets the user pick only between A4 and Letter paper. There is no way to send a report to another installed printer, and no way to see the pages before they are printed. Users want to choose a printer and its paper size, and have that choice remembered. If a remembered printer has since been removed, they should be told and the default used instead. They also want a preview of the report pages, which should still work on a computer with no printer set up.

The dialogs interface implemented by QtDialogs covers messages, input and file dialogs only. The printer side, QtPrinter::defaultPrinter, always builds on QPrinterInfo::defaultPrinter. It returns a null-backed printer when none exists. Nothing lets the report window ask which printer to use, and nothing can draw a report into a preview. I am giving the dialogs interface two more operations. choosePrinter takes the current PrinterChoice and returns a new one, or nothing if the user cancels. preview takes a choice and a DocumentDrawing and returns the drawing's error text.

For choosePrinter I start from QtPrinter::printerFor(current), so the dialog opens on the remembered printer and paper. If no printer is installed I fall back to a plain high-resolution QPrinter. I allow only PrintShowPageSize. Copies and two-sided printing are controls the report window already has, and I don't want two sources for them. On accept I keep only the printer name and the page size.

The preview needs care in two places. First, QPrintPreviewDialog has its own Print and Page setup actions. Those would skip the report window's questions, so I hide them. There is no direct API for this, so I match the action text with '&' removed. That is fragile across Qt translations, and a test should check that both actions really end up hidden. Second, the drawing happens inside paintRequested, and Qt can fire it several times. Each time I wrap the shown printer in a non-owning QtPrinter via QtPrinter::onPrinter and store the latest error. That is why QtPrinter needs a borrowing constructor alongside the owning one. The lambda captures draw and error by reference, so the dialog must not outlive the caller. previewDialog is a static factory returning a unique_ptr so the report window can also build one and control its lifetime.

When printerFor returns null, I preview onto a PDF-format printer. It uses the chosen paper if that is valid, otherwise the locale paper, so users without a printer can still see the layout. A test should cover that null-printer path. It should also check that the returned error reflects the last paint, and that cancelling choosePrinter yields nullopt.